A lesson layout has two problems today. It cannot keep an area's instruction panel built but hidden when a different panel already gives the instruction. Screen readers also cannot hear state that only shows as colour, such as a panel's caption colour. Lessons need both, so that nothing is said twice on screen and nothing visual is left out for screen reader users.

Right now TBereich says whether an area is read as text and whether it is part of the picture. Whenever status.breite is positive, the window builds pnlStatus and its label and always shows them. TSteuerZustand can carry a caption colour in farbe, but nothing lets the model say in words what that colour means. The cheapest fix is one flag on the area, statusSichtbar, defaulting to true so existing layouts stay as they are. With it false, baueBereich still builds the panel and then hides it. I prefer hiding to skipping the panel, because code that looks up the status label by area probably expects it to exist. For the colour I add a zugBeschreibung string to the control state. The defaulted operator== then compares it automatically, so a change to it counts as a state change.

In zeigeSteuer I only set the accessible description when the string is non-empty and differs from the current one. That keeps screen readers from re-announcing on every refresh. It also means clearing the string leaves the old description in place, which I accept for now. While I'm there, the menu lambda becomes a public Menue(int) that calls the model and then Abgleichen, like Aendere does, so tests can drive the menu the same way. Tests should check that a hidden status panel exists but is not visible, and that the group's description follows a colour change.